On a bar chart with many activities (around a hundred), the labels pile up and become unreadable. Activity symbols print on top of each other. Time-axis numbers run into one another. The "Time" caption lands over the tick labels. A label near the right edge is pushed back so that it ends exactly at the chart's edge, where it can get clipped. The crowded chart should show only labels that stand clear of each other, each fully inside the picture. The axis should still show its first label and its caption. Today a large schedule's chart is illegible.

In DrawBarChart, every tick label and activity symbol currently goes through printWithin. That helper only clamps the x position so the text ends at right, which is u * g.GraphXMax. It never checks what is already drawn. The "Time" caption is printed at whatever CurrentY the last tick label left behind, so it can sit over the numbers. Each activity symbol is printed straight after its DrawActivityLine, in the same loop. With a hundred activities the symbols stack, and text flush against the right edge risks being cut off.

I will replace printWithin with printApart, which records the box of every text it prints and refuses any new text that overlaps one of them. It returns whether it printed. The other way the code suggests is to compute a fixed stride for the labels, such as every k-th one. That fails because the activity symbols sit at arbitrary bar heights and x positions, so only a real overlap test works. The first label drawn always wins, so the " 0" tick at the origin is kept. The margin is half the width of "0" and does two things: it keeps text a little short of the right edge, and it enforces a horizontal gap between labels.

There are some edge cases. TextHeight may have either sign depending on the y direction, so the box takes the min and max of y and y+height. Lines of text stacked directly one under the other touch exactly, so the vertical test allows a tolerance of 1% of the height to avoid dropping them as overlaps. The caption gets its own y, one text height above 0, and goes through printApart too, so it cannot sit on a tick label. I will also draw all activity lines first and label them in a second loop, so the symbol pass runs after every line. Activity y comes from BarHeight again. I need to add includes for limits, string and vector.

A test should schedule about a hundred activities and draw the chart on both picture sizes. It should assert that no two recorded texts overlap, allowing a one-twip touch, and that every text box lies within the picture. It should also assert that " 0" and "Time" are present and that more than ten texts remain.